When we decode outside PNG files, libpng still reads and processes ancillary chunks we never use: text chunks, ICC profiles, background, gamma, transparency, palette histograms and so on. Compressed text and profile chunks even get inflated. We only need the image data, its offset and our private chunk. Everything else should be skipped unread, so that foreign files cost no extra work or memory.

Right now decodePng sets the read function and the user size limits through png_set_user_limits. When draw is 0 it also installs readPrivateChunk and caps chunk allocation with png_set_chunk_malloc_max. Nothing tells libpng to skip the standard ancillary chunks it knows about, so it parses every one it meets. That includes zTXt, iTXt and iCCP, which it decompresses. Our decoder never looks at any of them. The offset comes from elsewhere, and the private chunk goes through the user callback.

I'll build a NUL-separated list of the known ancillary chunk names and pass it to png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER. This applies to every decode mode, not only draw 0. I avoid the catch-all form with a null list because that would also change how our own vsAV chunk and unlisted chunks are handled. An explicit list leaves the private chunk path alone. oFFs and PLTE must stay off the list. The count comes from sizeof divided by 5. Each name is four letters plus a terminator, and the literal's trailing NUL finishes the last entry. I still need to check that tRNS can be dropped without harming alpha for palette or grey images that rely on it. A test should decode a file carrying large zTXt and iCCP chunks and confirm it decodes unchanged, and that the private chunk and offset still come through.